Lumatrim can only re-encode a JPEG from pixels or from its own quantised planes. It cannot rotate, flip or transpose a photo losslessly. Users want such a transform that reuses the source's coefficients, quantisation tables and colour space. Optionally it should carry over the source's APP and COM segments, such as EXIF and comments, and it should write sequential or progressive scans, so a turned photo loses nothing. The compressor also copies its whole output buffer when handing the stream back, which costs memory and time on large pictures.

Today the Decompressor keeps only APP2 segments, for the ICC profile, and reads scanlines. The Compressor has two ways to encode: WriteRows from pixels, and WriteCoefficients for a quantised YCbCr picture given as three planes. Nothing reads a source's coefficient arrays. Nothing writes coefficients back under a changed header. So a lossless rotate or transpose has no path through these wrappers. The output side keeps its stream in a realloc'd raw buffer with out_ and capacity_, and Bytes() is const, so it must copy that buffer into a fresh string each time. PhotoEncoder calls it once per scan script, and JpegImage::Compress calls it once per encode. Each of those pays for a full copy of the stream.

On the reading side I am adding KeepAllMarkers, which saves COM and APP0 through APP15 with jpeg_save_markers, and ReadCoefficients, which wraps jpeg_read_coefficients. If that call returns null, I turn it into a failure with a message rather than handing back a null pointer. Both go through the member setjmp like every other libjpeg call here. On the writing side, WriteTransformed takes the source decompress struct, a header, the transformed blocks and per-component plans. I forward-declare TransformedBlocks and ComponentPlan so this header doesn't pull in the transform code. The header struct carries the width, the height, a transposed flag and per-component sampling pairs. When the block axes swap, the sampling factors and quantiser layout swap with them, so the header has to say so explicitly. A flag tells the encode whether to copy the saved markers, and another whether the scans are progressive.

For the destination I am replacing the raw buffer with a std::string grown by doubling, with outSize_ marking how much of it holds output. TakeBytes then moves the string out instead of copying it. It is not const and works once, and the name says so, so I am renaming Bytes and updating both callers. Resizing a string can throw, and the destination callbacks run inside libjpeg, where an exception must not cross. So I catch it, set a flag, and leave through ERREXIT after the catch block. That way the longjmp never runs while an exception is in flight. The destructor no longer frees the output buffer.

ExpectBytes lets a caller size the buffer up front, since a transform's output is close to the source's size. That should avoid several doublings. It only ever grows the buffer. InitDestination still enforces its 64 KiB minimum and resets outSize_, so a reserve made earlier is kept rather than discarded. TakeBytes presumably has to trim the string to outSize_ before moving it, and I still need to check that in the source file. I also need to check what a second call gives back.

Tests should pin down the following. TakeBytes returns exactly the bytes written, with no slack from the doubled capacity. ExpectBytes, with a size both below and above 64 KiB, still yields a valid stream. A transpose of a subsampled picture swaps the width, the height and the sampling factors. Markers appear in the output only when copying is requested. Progressive and sequential outputs both decode to the same coefficients as the transformed source. A stream with no coefficients fails with the message instead of crashing.